Indexing an OFLTokenizer with a bad position throws std::out_of_range, but the typed pointer list throws the framework's invalid-argument exception for the same misuse. Callers handling bad indices then need two catch clauses. Both containers should raise std::invalid_argument, and the header comment should say so.

Both operator[] overloads on OFLTokenizer, the const one and the mutable one, check that the index is non-negative and below items_.size(). When the check fails, each one throws std::out_of_range("OFLTokenizer index") inline. That means the check and the exception are written out twice. I want them to throw the same std::invalid_argument as the typed pointer list. Rather than change two throw expressions, I'll move the throw into one [[noreturn]] helper in an anonymous namespace and call it from both overloads. The bounds condition itself stays exactly as it is.

GetAt, which takes a fallback, never throws, so it stays as it is. Anything else in the project that catches std::out_of_range from this operator probably needs a look. The header comment on operator[] has to name the new exception. In the tokenizer test, the EXPECT_THROW checks for t[3], t[-1] and the const t[3] should now expect std::invalid_argument. Together these cover the index just past the end, a negative index, and both overloads.